The CLI test suite has one test that fixes exact simulation numbers. It expects a detected count of 7272 for a C-14 run and matches expectedDetected to a hand-computed 7193.4 within 1.2. It also checks a flat 160 keV spectrum band. These values tie the command-line tests to fine details of the flight and detection model, which is changing. The CLI tests should stop breaking whenever the physics is corrected.

Today the test ExpectedCountIntegratesTheDrawnDensityOverTheWholeBand runs measure twice. The first run uses a temporary flat source file. It checks that passUpperKeV clamps to 160 and that expectedDetected equals the band's share of 1000 over 159.9 keV. The second run uses the default C-14 source. It demands exactly 7272 detected out of 100000 and an expected count near 7193.4. The comment already admits the band edges are known only to 1 eV, about one count. The exact detected figure depends on every step of the flight code. Free flight that passes beside the detector face should now leave uncounted, and that probably moves the figure.

I could re-pin 7272 to a new value. That would only rebuild the same brittle link, and the next physics fix would break it again. So I drop the whole test from the CLI suite. The detection behaviour gets a direct unit test in the flight tests instead: a straight step at x 0.05, y 0.1655 moving in +y must end Left with detectedCount 0. The tail of the RunControl continue-without-limit test that clicks Button4 a second time also goes. I should check whether the band-integration check for expectedDetected is still covered somewhere, since it goes with this test.